The Statistics window shows only the two record tabs, so players cannot see their game history, per-game figures or progress. They also cannot replay a past deal from it or get help there. Hints taken should also count in the history, so the record reflects assisted play.

Today Statistics1Click builds a TStatForm from the players, the game index and the StatState setting, then runs it, and nothing comes back from the dialog. Hint1Click stops the flash and asks the solver for its next move, and nothing is recorded about the hint. The dialog is gaining Per game, History and Progress tabs that read a history database, so the main form has to hand it flow_->History().Db() before the dialog runs. It also needs to wire OnHelp to help_.Request with HELP_CONTEXT so F1 inside the dialog reaches the help system.

The replay is the subtle part. I don't want the dialog to deal the game itself, because it has no access to the flow. Instead it records the chosen game and number, and after ExecDialog I ask ReplayDeal(). If a deal is there, I call flow_->DealGame and then refresh the status bar. In Hint1Click I call History().NoteHint() before the solver lookup, so every hint request is noted, even one that finds no winning move. A test should check that picking "Play this deal again" deals that game and number. It should also check that closing the dialog normally deals nothing.